The single-instance test passes its own 10-second wait to two calls of waitFor: one waiting for the window to be minimised, one waiting for it to come back. That duplicates a timeout that should be set in one place. I want these waits to use the helper's shared default, so timing is consistent across tests and easy to tune.

In LaterStartBringsTheRunningWindowBackAndEnds, each case closes the window with wmctrl. It asserts through waitFor that the window becomes iconic, then starts a second Program. After that it expects the window to be non-iconic and viewable again. Both waits hard-code 10s. The later.exitStatus(30s) call is different. It bounds how long the second process may run, not a polling wait, so I leave its 30s alone.

I'm dropping the explicit 10s and relying on waitFor's default. That only works if waitFor has a default argument. The helper probably lives in shared test support and may need a look or a change so that the default exists and is generous enough for a window manager on a slow machine. The assertions stay the same, still checking iconic, !iconic, geometry(win).viewable and the WM_STATE message. Any test should fail the same way as before when the window never changes state, just bounded by the shared limit.